Streamed and provided sounds decode their file data, or pull samples from their data provider, while the device ring buffer is locked. On the real device that lock is the audio lock the mixer needs, so slow decoding or a provider that waits can stall playback. Reading should happen outside that lock, with only the copy done under it. A stopped provided sound should also drop whatever it had queued.

Right now FillFirstChunk and Refill both lock the ring for n bytes and then call FillChunk straight into the locked memory. That means Feed, ReadData and the provider's GetSamples all run while the device holds its lock. I'll decode into a per-sound scratch vector sized to m_ringSize first, then lock, memcpy and unlock. I want this in one helper, WriteChunk, so the first chunk and refills share it. It reports whether the lock was taken, so Refill only advances m_write when the bytes really landed. If the lock fails the chunk is still consumed from the source and skipped, unlike before, when a failed lock skipped the chunk without reading it. FillChunk's return value, false when the sound stopped itself, must still reach StopHeld. A zero n or a missing buffer returns true.

Alongside this, StopHeld should restart any fed sound, and Restart should clear the ring. Tests need to pin two things. First, no reads or pulls happen while a fake buffer is locked, for files, providers, stops, and self-ending streams. Second, a provided sound that is replayed starts with fresh provider data.